On a high-density screen, the group and subgroup buttons stretch their single bitmap up to the device pixels, so they look soft. The main window logo does the same, and so does the About box logo. Where the pictures folder holds a drawing made for that density next to the ordinary bitmap (for example a twofold version of a face), the buttons and logos should show that drawing pixel for pixel. Where there is no such drawing, they should keep working as they do now.

Today LoadPicture in this file builds a plain QPixmap from the pictures folder, throws a runtime_error naming the path when the file cannot be opened, and CreateButton passes the normal and down pixmaps to TImageButton::SetPictures. The button then smooth-scales whichever pixmap it has to the device pixels. That blur is the cause of the softness: the button only ever knows one drawing. The image button is moving to a ui::TPicture type that carries the base picture plus any density variants and can hand out the one for a given ratio through ForRatio. Once SetPictures takes TPicture, this file has to load through TPicture::Load and check IsNull instead of isNull. The missing-file error stays as it is. Keeping a QPixmap here and converting at the call would drop the variants, so the loader itself has to return TPicture. The QPixmap include also goes, since nothing in the file uses it any more.

The main window's Picture helper and the About box change the same way. The About box has no image button, so it scales the chosen drawing to the label's device pixels itself. On the image button, the cases a test should pin down are these. At ratio 2 with a twofold file present, DevicePicture returns that drawing unscaled with device pixel ratio 2 and no blending across an edge. At ratio 1 it still shows the plain bitmap. A button with no variant still smooth-scales, as before.